Every part of the game5 minigame (the player's fish, the kelp ball, its bubble trails, the room it bounces in, the shark's doors, the jellyfish) is declared through the one game-node header. Every source and test file includes that header, so touching any piece rebuilds all of them, and a test of one piece drags in the whole node. The ball's source file also carries the bubble and room code. Each piece should have its own header and source, and the node should hold them without needing their full definitions. Gameplay must not change.

Right now this file defines more than the ball. It has Rise for a single bubble, which places the sprite 34 and 44 pixels up-left of the point it rises from. It has both bubble managers. GM5BallBubblesMgr::Update spawns a trail bubble every 160 ms plus a scaled random draw up to 80. The shared templates SpawnBubble, IndexOfSprite and BubbleAt both managers use also live here. Gm5Room is here too: its constructor with the bulkhead, ceiling and wall coordinates, and BouncePass. Everything reaches these types through Game5Node.h, and the other game5 sources and tests do the same. That single include is the coupling I want to break.

I will leave only the ball and the depth rule in this file: BallSpeedFor, BallDepth with its door thresholds and jellyfish lookup, and the GM5Ball methods. The bubble managers and the room each go to their own header and source, and the templates go with the bubble code. This file then includes its own ball header first, so the header proves it stands alone. It also drops <utility>, which only the room's wall loop needed for std::pair. The shark doors, the jellyfish and the player's fish get the same treatment in their sources: each includes its own header instead of the node's.

One option is to pull the types out of Game5Node entirely and make them free-standing. But names like Game5Node::GM5Ball and GM5DeflectBubblesMgr::kCount are used across the node and the tests. I would rather keep the nested names and only move where they are defined. The node's header then needs only declarations. That means it cannot hold these objects by value. I will make m_player, m_ball, m_room and m_doors std::unique_ptr members built with make_unique in the constructor. m_jellyfish becomes a container sized to GM5JellyFish::kSlotCount. Every m_ball., m_doors. and m_player. in the node turns into ->, in RemoveCreated, CreatePlayerAndBall, CreateDoors, CreateBubbles and probably further down the file.

The unique_ptr members bring one edge case. Their deleters need the complete types wherever the node is destroyed. The constructor and destructor are already out-of-line in the node's source, and that file will include all the component headers, so this should hold. Any inline special member left in the node header would still need a look. Bubble sprite ownership must not shift either. SetSprite only stores the pointer, and RemoveCreated still detaches the ball, doors and player before the sprites go.

Other files need fixing as a result. The room's source needs the ball header, because BouncePass moves the ball and calls GetBounceBubbles on it. The test for bubbles and the room will include the ball, both bubble-manager and room headers. The actor, doors and jellyfish tests can include just their own header. The stage-driven tests that used the ball, doors and actor through the node must add those headers explicitly.

Tests should pin down that nothing moved in behaviour. A bubble rises at the point minus 34/44. The trail waits one interval before its first spawn and spawns only when visible. IndexOf returns -1 for a null or unknown sprite. The room's ceiling, side walls and bulkheads deflect and reposition the ball as before, with a side wall leaving the ball one pixel off its edge. A jellyfish hit ends the pass without a bounce. Each component test should also compile against its single header alone.